The plate helper that draws the 69 x 22 artwork under label buttons on the black windows is copied into two forms, Form5 and the install-directory picker. Each copy sits in its own anonymous namespace. It should live in one shared place, so plates look and size the same everywhere and any fix lands once.

Right now TForm5 and TselpathForm each define their own MakePlate in an anonymous namespace. Each one builds a platform::Picture from PlatePicture() and then forces the geometry to 69 x 22, so the plate keeps its size even when the artwork fails to load. The copies are identical, and the label-button helpers already collect the shared widget factories (MakeLabelButton, MakeCaption). That makes them the natural home. I move MakePlate there next to MakeCaption. The header needs platform/Picture.h for the return type, and the source needs Artwork.h for PlatePicture. The header comment carries over the point about the fixed size.

I keep the behaviour exactly as it was, including the explicit setGeometry. Dropping it would change the layout whenever the artwork is missing. Both forms then drop their local copies and rely on the header, which they probably include already for the label buttons, but that still needs a look. A test should check that a plate is 69 x 22 at the requested position, both with and without loadable artwork.